The core game loop knows about the daily game. `runGame` takes a `DailyGame*`, and the daily parts (the day's seed, recording what is typed, the share line and the replay code) sit in core and server files. The daily game should be self-contained and playable from one entry point, with `runGame` kept generic, and the tests should still pass.

Right now `runGame(uint32_t seed, DailyGame* daily)` is how a daily run is started. The tests build a `DailyGame`, attach a memory terminal and call `runGame(dailySeed(day), &daily)`. Then they read `daily.end` and decode the replay code that appears in the output. The daily-specific types live under "core/daily.h" and "core/replay.h". I want core to offer only a generic per-game hook: `runGame` takes an optional callback that gets each `MatchEnd`. Everything daily then moves into its own area. It gets one function that takes the `DailyGame`, works out the day's seed itself, starts and stops recording, and says the share line and code. That removes the duplicated `dailySeed(...)` call at each test call site, and core no longer has to forward-declare `DailyGame`. The callback is a plain function pointer, so the active daily game has to sit in a file-level pointer while the run plays.

This test file only needs its includes switched to the daily headers and its calls replaced with `runDailyGame(daily)`. Only the first game of a run should count as the day's, so a later game must not overwrite `daily.end`. The tests should keep checking three things. A won run yields a decodable code. The shared line text is unchanged. Input longer than `RECORDING_LIMIT` still plays back but leaves no replay code.